A study that varies only the channel length currently computes every row from scratch. Rows that differ in nothing but "Segmente" run through identical upstream segments again and again, so a length sweep costs far more than it should. I want such rows to reuse the segments an earlier row of the same kind already computed. Their results must stay exactly as they are now. Rows must still be written in study order. Memory must stay bounded on large studies. The run report should say how many segments were computed and how many were taken over.

Today FuehreStudieAus hands out rows strictly in study order. Each worker takes the next index from the atomic naechste, calls RechneVariante for s.varianten[von - 1 + i] and stores the line at zeilen[i]. Every call computes the whole channel. In the channel computation, a segment's outlet air depends only on what lies upstream of it. So when two rows agree in every cell except "Segmente" and use the same channel, site and climate files, the shorter channel repeats the first part of the longer one. That holds under narrow conditions: one year from the start profile, no marked segment, no condensation. The store of those outlet temperatures lives in the run store. This file has to do two things: say which rows belong together, and order the work so the store gets filled before it is needed.

For the grouping, Variante gets a key, gruppe. While reading the study file I append each cell's text followed by a 0x1f separator, skipping the "Segmente" column. After the cells I append kanal, standort and klima, also separated. Empty cells still add their separator, so a value cannot slide into a neighbouring column's position. I also need each row's actual length. PruefeEingaben already loads every row's inputs, so it can set v.segmente from the model's Anz_Segmente and override it with a non-empty "Segmente" cell. For that it has to take the study non-const.

For the order, the simplest route keeps the existing counter-driven loop and only changes what the counter maps to. A new Reihenfolge builds a permutation of the slice. I considered sorting the whole study by group and putting every group's longest row first. But then every group's stored segments would sit in memory until its last row finished, which could be late in a large study. Instead I take the groups eight at a time, GruppenJeSchub. For each batch I emit the longest member of each group first, then the remaining members of the batch. Only about a batch's worth of groups is pending at once, and the longest rows get a head start. A map offen counts the open rows per group. When the last one finishes, under the existing mutex, vorrat.Vergiss drops that group's store. The result goes back to zeilen at i - (von - 1), so the table keeps study order and respects --zeilen.

The edge cases come from parallelism. A shorter row may start while its group's longest row is still running and find nothing stored. That costs time but stays correct. Taking over is capped at min(stored, segmente - 1), so the last segment is always computed and leaves its field in the model. Behalte only replaces a stored run with a longer one. A row that is longer than what was stored just computes the tail. If several members share the greatest length, max_element picks the first. A group with a single row gains nothing and loses nothing.

Beyond this file, RechneVariante passes the key on through o.Vorlauf. The report takes segmenteGerechnet and segmenteUebernommen from the store, and the batch program probably prints them. The new --kerne option is related but separate.

A test should compute a study with rows differing only in "Segmente" and compare every figure against each row run alone. It should also check that the counters add up to the total number of segments. Rows differing in another column, or in an input file, must not share. Condensation and a marked segment must fall back to full computation. The output table must remain in study order for a --zeilen slice that starts mid-study.